An inventory pass reads Total Commander's whole directory tree twice: once to find add-ons and utilities, and again when identification searches text files in folders inside that tree. That is slow on large installations. The second search should reuse what the pass already read, with the same results as a disk search.

Today FindAddonFiles builds a FileTreeListing of input.tcDir in a local std::optional and discards it when it returns. Later, the text-file search cache reads every directory it is asked about from disk again, even when that directory lies inside the Total Commander tree. I want the add-on search to hand its listing out. So I make it a std::shared_ptr<const FileTreeListing> and add an optional out-parameter, defaulting to null, so other callers keep working. Sharing beats copying, because the inventory pass can keep the pointer and later move it into the identifier's pass caches. The out-parameter is set only when searchableTcDir says the tree was read, so it stays empty otherwise.

The cache should cut a subtree from the listing only where the walk went through that folder whole. That excludes folders reached through a link, a tree with case twins, and anything outside the root. In every other case it falls back to reading the disk. Tests should compare cut listings with FindFilesRecursive across many masks, and check that the cut is refused in those excluded cases.